The Build command mixes a loop that checks whether each publish file was read, and reports the ones that failed, into the rest of its steps. This makes Build long and harder to follow. That check should be a separate, named step, and its behaviour must stay exactly the same: every failure is reported and the command exits with an error.

Right now Build reads the publish files with either ReadModulePublishFiles or ReadPublishFiles. It then runs a loop over them. For each file whose Bytes is empty it calls PrintError with that file's Error and clears a readable flag. If the flag ends up false, it returns ExitError. I want to move this loop into a small file-level helper that returns whether all files were readable, so Build reads as a short series of steps. This is the same kind of tidy-up I'm doing elsewhere, such as pulling out the edit menu layout and the page head.

The helper has to keep going through the whole vector and must not stop at the first failure, so the user still sees every unreadable file in one run. An empty list counts as readable. Behaviour should not change at all. A test should check that several failing files each produce an error and give ExitError, and that a fully readable set lets the build continue.